Several viewer behaviours need fixing together. "Fit diagrams" only ever shrinks the curves, and it redraws the picture many times to do so. During a modification the diagram is never refitted. Leaving a Green's-function, influence or shape-function picture for normal forces or moments can keep showing that function's field instead of the load case's own results. A damaged ENERGIES file silently shows zeros rather than being reported. The displacement option draws a shape from end values alone, so its values differ from the results. The equivalent-nodal-forces and one-click menu items show no check mark.

OnFitDiagrams works from the outside today. It records one drawing of the frame with all four diagram switches off. Then, for up to 24 rounds, it redraws the whole picture, measures how far the drawn polylines reach past the frame or a text margin with DrawnExcess, and divides the scales through DivideDiagramScales. Because it only divides when the excess is above 1.0, a curve that is too small is never enlarged. The repeated OnDraw calls are also costly and tied to device operations rather than to the curves themselves. I want fitting done once, inside the drawing that knows the curve. So the view only sets request.fit_scales, clears the result labels with ClearResults, and invalidates. DrawnExcess and DivideDiagramScales then go away.

With fitting happening inside DrawPicture, the view has to notice when the scales come back different. In DrawView I copy r.scales before drawing. If they differ afterwards, and we are not printing, KeepFittedScales stores them: for a green_family_1 picture with a kind from 1 to 6 it fills green_.any_scales, and in every case it calls WriteScales. The same route serves modifications. FitAfterModification asks for a fit only when ModificationUnderWay(session_.run) or modes_.under_way holds, and only when the picture kind or the state.displacements field differs from the last fitted pair. Otherwise it would refit on every repaint and undo the user's wheel scaling. When no modification is under way it resets the remembered pair, so the next modification fits again. Printing is left out of both steps, so a printout never rewrites the stored scales.

The field problem comes from OnDiagram. It restored UT8 only for the displacement picture, and only when influence, support_green or shape_function was set. Moments after a Green's picture therefore kept the wrong field. The drawing code now marks state.foreign_field whenever it puts a function into the displacements, and ReadDisplacementVector clears that mark. So I fold the restore into one RestoreLoadCaseField. It drops eigenmode, Green and shape-function pictures back to the frame, and it only rereads the load case when the field is foreign. OnDiagram always calls it. LeaveSpecialPicture forces foreign_field first, so it rereads whatever the picture held, and then invalidates as before.

ENERGIES: ReadEnergies zeroes the table on failure, and that hides damage. Before turning the energy picture on, and not when coming from another Green's picture, OnEnergy calls ReadEnergyTable. If the read is damaged it shows CheckFile for EnergiesFile and returns without toggling the picture.

The displacement option flipped node_displacements, which drew the shape from end values only, so the shown values disagreed with the results. The option now sets r.grey_frame instead, and DeflectionScale and ShapeReach always use the full curves. The wheel handler sets request.wheeled so that a scale pushed out of the readable range stops at its bound. It clears the flag when TurnWheel reports kNone. Whether every other wheel path should reset it still needs a look. The menu gets a check for kEquivalentNodalForces from nodal_loads, and kOneClickMode is mapped to OnModeKey('C') with a check from modes_.one_click.

Tests should pin down several things. Fit must enlarge a tiny diagram as well as shrink a large one, and the fitted scales must be written. Moments chosen after an influence picture must show the load case's field. A truncated or non-finite ENERGIES must be reported and leave the energy picture off. During a modification, a fit must happen once per picture and field, not on every repaint. A printed view must leave the stored scales unchanged.